When a GPX file is read with --read-path, or when a loaded path is written back out as GPX, coordinates are rounded to the position text's four decimals of minutes. Any extra digits in the file's lat/lon attributes are lost. As a result, a GPX round trip no longer matches the source to the nine decimals written, and precise watch tracks lose accuracy. Points that carry their file's decimal degrees should be shown and written with every digit they have. NMEA-derived points should keep today's output.

Today the GPX reader turns each trkpt into a PathPoint whose position is expressed through its position text. readPath formats every row from positionText() and re-parses that text with ParsePositionText, so the minutes are cut to four decimals. pathDocument likewise writes positions from the position texts. A file with lat="-16.61234567" therefore reads back coarser than it was, and peers that write nine decimals can't be matched exactly. Meanwhile readTrackPoint is one long routine. It tracks point kind, time, ele and nesting depth in locals, which leaves no clean place to keep the exact degrees alongside the rest of the point.

I'll split the reader into nextToken (which feeds the device as the reader runs dry), startElement, beginPoint and endElement. Their state goes in a Point member that holds latitude, longitude and havePosition next to the time and ele flags. Then the exact degrees can travel with the point, and --read-path can prefer them through exactDegrees(). I'm adding fullPositionText and fullNumberText rather than widening the existing position text. The NMEA path and its lists must not change. The minutes need to be computed in decimal from the shortest round-tripping text, not by floating multiplication, so nothing spurious shows up. Trailing zeros are trimmed, but never below four decimals, and degrees are padded as before. A whole-degree value has the fraction "0". Waypoints and route points stay aside as they do now.

Tests should pin the GPX 1.0 fixture's eight- and nine-decimal point, shown in full. They should also confirm that a GPX written and read back agrees with the NMEA fixes to 1e-9 rather than line for line, since the GPX output now shows more digits.